The sub-folder tick beside the movie list does not work properly. It always starts cleared and ignores the saved setting. Clicking it does not refill the list. It is wanted to refill the list at once when clicked, and to be remembered between runs. If a long sub-folder walk is cancelled, the remembered setting must match the cleared tick, so the next start does not walk again.

Today `OnInitDialog` loads the settings and calls `movieList_.Init()`, which forced `recursive_` unchecked. The message map has no entry for `IDC_RECURSIVE`, so a click only changes the box. The list follows it only at the next refill, because `Fill` reads the tick then. I am adding `OnRecursiveClick`, which calls `FillMovieList` and then `SyncFromControls`, the call the list selection handler also ends with. After `Init` I set the tick from `CurrentSettings().Recursive == "true"`. I should check that `FillControlsFromSettings`, which runs first, does not fill the list before the tick is set.

I write the setting back in `MovieListFilled`, ahead of its `count == 0` return, rather than in the click handler. The panel's walk can be cancelled and clear the tick, so writing at click time would store "true" while the box shows it off. Reading the box after the fill keeps them equal. `Fill` returns early without calling `MovieListFilled` when the folder or filter is empty, so I still need to look at whether the setting gets saved then. A click during a walk only sets `refillWanted_`. Tests should check that a stored "true" ticks the box at start, that a click refills, that cancelling stores "false", and that an empty result still records the tick.